When the console is killed instead of closing normally, its traffic spill file stays in the user's cache directory for good, and such files build up over weeks. A newly started console should clear away files left behind by consoles that are gone. It must never touch a file that another running console is still writing to.

Today the history creates its spill file under a random "traffic-…log" name in the cache directory. It deletes that file only in its destructor, so a crash or kill leaves the file behind. Nothing tells a dead console's file apart from one that a live console is writing, so a plain sweep at startup could delete a neighbour's history. I want every running history to hold its file. On POSIX that means keeping a descriptor open with an flock on it. On Windows, an open file cannot be removed, so holding it open is enough. A sweep at construction can then remove every spill file it is able to lock, or on Windows able to delete. Matching by pid would need a side file and could go wrong when a pid is reused. A lock is released by the system when the process dies.

There is a race on POSIX. A file that has been created but not yet locked would look stale. So I create it under a hidden ".new" name, lock it, and only then rename it into place. The handle has to be closed in the destructor after the remove, and closed on every failure path too. The header comment needs updating as well. A test should check that an unlocked stale file is removed when a history is constructed, and that a live history's spill file survives a second history starting in the same directory.